The main window has no working crew features. Whatever crew-related menu items or grid behaviour exist do nothing because nothing connects them to the window at startup. Crew handling should be wired in when the app launches, the same way dates and quantities already are.

RunTarnwick installs each feature area into the default main-window hooks before it constructs TfrmMain. It calls InstallMenusWiring, InstallDatesWiring, InstallQuantitiesWiring, InstallBackupWiring and InstallAutoCopyWiring in that order. Nothing does this for crew, so any crew handlers are probably defined elsewhere but never reach the window. The fix follows the existing pattern. I include a crew header next to the other app/MainFrm* headers and call an install function with DefaultMainWindowHooks() alongside the others. I could wire crew from inside TfrmMain, but that would break the one-place registration this file uses.

Order matters. The call has to run before `new TfrmMain`, or the window would be built without the hooks. I place it after quantities and before backup and auto-copy, in case those later installers wrap or chain handlers. The crew header and installer themselves still have to be written. A test should check that a freshly built main window reacts to crew actions, and that dates and quantities still behave as before.